Reports that show the total page count (TOTALPAGES) are prepared twice, and both times the preparation is done in full. The first run formats every memo text and fills every page only for the result to be thrown away once the pages are counted. Large reports, such as 10,000 rows with a "page X of Y" footer, pay nearly double. Counting the pages should cost only the layout work, with identical output.

Right now ReportEngine::prepare calls preparer.run(report, 0) unconditionally. When needsTotal() is true it takes report.pages.size() and runs again with that total. The first run goes through place() in full: it binds the cursor and scope, looks up the last prepared page and, probably, evaluates the memo expressions and raises band output. Only the page count from that run is used. I'll add a count-only mode to run(). When countOnly_ is set, place() just advances y_ by band.Height and returns before touching the page contents. Page breaks still come from the same layout code, so the page count should come out the same.

prepare then runs a counting pass only when a total is needed and finishes with one full pass, with total staying 0 otherwise. That is one full pass in every case instead of sometimes two. The risk is band height: if anything decides a band's height from its computed text, such as stretching, counting with the fixed Height could give a different page count, and that needs a look. run() already clears out.pages, so the counting pass leaves no stale pages behind. A test should check that a page footer with [PAGE#]/[TOTALPAGES] gives the right total on every page. A benchmark should track how much the preparation costs.